In the FEM view, element faces and their edges lie at the same depth, so the edges, and the node markers on them, flicker or vanish through the shaded faces (z-fighting). Element faces, deformed and undeformed, should render slightly behind their edges and markers so the outlines stay cleanly visible. Edge positions and selection picking must not shift.

Right now replayBlock replays a block's face cells and then, if getEdgeDrawingBufferStartPtr yields an edge range, draws it with UGLDrawingBufferDrawEdgeBuffer using whatever GL state is current. Faces and edges are coplanar, so the depth test settles it arbitrarily. The compositor is going to turn on face polygon offset for Element and UndeformedElement records, pushing the filled faces back. In my understanding, GL_POLYGON_OFFSET_FILL only acts on polygons rasterized in fill mode, so edges drawn as lines probably would not move anyway. I still don't want to rely on how the edge buffer is drawn. So in replayBlock I check glIsEnabled(GL_POLYGON_OFFSET_FILL), switch it off for the edge draw, and switch it back on afterwards. This keeps the edges at their true depth, and the faces that follow are still offset. The early return when there are no edges also keeps the offset untouched.

I restore the state only when it was enabled before, so records with the offset off stay off. Select mode runs on the same thread context, and the screen layers can leave the offset on there, so that path needs to turn it off explicitly. A test should check that after the edge draw the offset state is the same as before, and that selection hits stay as they were.